While a download runs, the main-thread helpers that write the log line and show the times pump the event loop from inside themselves. This lets unrelated events, such as timers or another start, run in the middle of a step. The run should make progress without this nested event processing, so that these helpers do their one job and return.

Today TPDownThread::SyncMainLog appends the stamped line and then calls host.ProcessEventsOnce(). TZeitThread::ShowTimes does the same after hiding the tray hint. The display helpers and the dispatcher's error log do likewise. The run controller seems to be moving away from a blocking Run loop, which had a Running guard because the start timer could fire inside the run's own event processing. It now advances from a single-shot poll timer and a wake reaction on the main thread. Once that is in place, the pumping is no longer needed, and it is also harmful. It can re-enter the controller while the calling step is only half done.

So I drop the ProcessEventsOnce calls here. SyncMainLog keeps its IRunHost parameter but leaves it unnamed, so the signature still matches what it did before. The same has to happen in the display code and the dispatcher code. A test should check that logging a line or showing the times runs no queued events or timers before the step returns.